The "is this checkbox ticked?" test is written out by hand in many places: in the property rules, in the combined conversion, in the row builder and in the Gmail and filtered line builders. One file even keeps its own private helper for it. Each copy compares the window's check value to 1. The test should be stated once and shared, so every caller agrees on what "ticked" means.

In PropertyRules, recognizeFiltered defines a local lambda `ticked` that captures `this` and compares `m_window.checkValue(box) == 1`. It uses that lambda to gate the name, email, address and telephone rules on Check6, Check3, Check8 and Check4. noteRule writes the same comparison inline for Check10, and the result decides whether "=0D=0A=" becomes a space or "\r\n". Other files repeat the pattern for Check9, the quote box, and one has a file-local `ticked(const Window&, Control)` free function. I want a single shared `isTicked(window, box)` that keeps the exact `== 1` meaning. That means any other check value still counts as unticked, so behaviour does not change.

I'm choosing a free function taking the window rather than promoting the lambda to a member, because the other callers aren't PropertyRules and only hold a Window. The file-local helper in the Gmail builder goes away, and its callers switch to the shared one. I need to make sure `isTicked` is declared somewhere every caller includes, and that it accepts whatever window type each one holds, const or not. A test should pin down that a check value of 1 reads as ticked and that 0 and other values read as unticked. It should also confirm that the filtered recognition and the note line-break handling follow the boxes as before.